A DWG drawing whose header checksum does not match is probably refused today and never reaches the printer, even though the rest of the file is readable and AutoCAD opens such drawings. We want these drawings printed like any other, so a single bad checksum does not cost the user a page.

The existing LibreOffice hosts test builds a small drawing with lines, a circle, text and a block, prints it through the AutoCAD pass and expects exactly one job. I believe the DWG reader checks the header's checksum and gives up when it does not match. That is stricter than the format calls for, since the checksum only guards the header and the drawing data can still be decoded. So the fix belongs in the reader, in another file: a mismatch should at most be noted and reading should go on. I should not try to recompute or repair the checksum. Other structural checks, such as a truncated file or missing sections, should still fail as they do now, because the data genuinely cannot be read in those cases.

For the test, I take the same drawing's bytes, find a fixed byte marker in the header and invert the byte just before it, which is probably the checksum. I write that as damaged.dwg and print it in the same session after plan.dwg. The test should then expect two jobs instead of one. It should also keep checking that no "node" office child outlives the run, so the damaged file does not leave the reader process hanging. The render checks on the first job stay as they are.